The base forms (entry grid, detail grid, consult and print forms) each spell out the same three-language caption and hint literals for their common buttons and menu items: New, Delete, Print, Exit, the "close the window" hint and the "find a record" hint. Every copy has to be edited on its own, so a wording fix in one language can easily reach some forms and miss others, and the shared labels drift apart. The wanted outcome is a single shared definition of each repeated text that every base form uses, with no visible change in what the forms display.

Right now TF_EntryGrid5::CreateComponents passes AdicionaTraducoes a list of Traducao entries. Each caption and hint is a braced Texto3 literal holding pt, es and en strings. The same triples show up again and again. "&Novo/&Nuevo/&New" is used for B_Novo and Novo1. "&Exclui/&Borra/&Delete" is used for B_Exclui and Exclui1. "&Imprime/&Imprime/&Print" is used for B_Print and Imprime1. "&Sair/&Salir/E&xit" is used for B_Sair and Sair1. Inside this one form, B_Localiza and B_Pesquisa_Principal share the hint "Localiza um registro…". The detail grid, consult and print forms repeat many of these triples too, so one label lives in many places.

I plan to add named inline constexpr Texto3 values next to the Texto3 struct in the shared header: TextoNovo, TextoExclui, TextoImprime, TextoSair, DicaFecharJanela and DicaLocaliza. Each form then points at these names instead of its own literal. Texto3 is a plain aggregate of three const char pointers, so a constexpr instance fits wherever a braced literal is accepted now. AdicionaTraducoes and Traducao need no change. I'm keeping the texts as data rather than adding a helper that builds whole button entries. The forms pair the same caption with different hints. For example, B_Novo in the detail grid uses "Gravar e inserir um registro", and the consult form's B_Sair hint says "Fechar a tela" instead of "Fechar a janela". Sharing only the exact repeated triples keeps each form free to keep its own wording.

The edge cases are all about near-duplicates that must not be merged. The consult form's "&Localizar" caption differs from the entry grid's "&Localiza", so only the hint gets shared there. "Fechar a tela" stays literal because it is not the same text as DicaFecharJanela. Captions that appear in only one form, such as Altera, Filtro, Grava, Adiciona and Modifica, remain inline for now. Besides this form, the detail grid, consult and print forms need the same substitution.

A test should check that every component in these forms still gets the same caption and hint string in pt, es and en as before. For example, B_Sair and Sair1 should show "E&xit" in English, and B_Localiza and B_Pesquisa_Principal should both show "Find a record" as their hint.